Scans always pick their own number of reader threads. They use the hardware concurrency, capped, and drop to a single reader on a spinning disk. There is no way to set this from the command line. Users want to pass `--threads N` to choose the reader count, for example to go easy on a shared machine or to try more parallelism, with 0 keeping the automatic choice. Values outside the supported range should be rejected, not silently clamped.

The scanner already reads its reader count from `job_.threads_` in `StartReaders`. When that is zero or negative, it takes `std::thread::hardware_concurrency()` capped at `kMaxAutoReaders`. It then forces a single reader if `fs::OnRotationalDisk(root_)` reports a rotational disk. So the plumbing inside the scanner exists, and the gap is on the CLI side. I add a `--threads` number option bounded from 0 to `kMaxReaders` (from `scan/scan_job.h`) and have `Apply` store it in `options->threads`. I still need to check how `ScanOptions::threads` flows into the job's `threads_`.

An explicit positive value skips the automatic branch entirely, so the rotational-disk fallback no longer applies. That is deliberate: the user asked for that number. In this file I leave the logic alone. The only edits are rewrapping the `FilesToStringsAt` call, the `std::min` expression in `StartReaders` and the `ReadListedFile` return in `NextResult` to match the current formatter line width, as the test file's `kTreeWalk` constant is rewrapped too. Tests should pin that `--threads 0` is accepted and means automatic, that a value above `kMaxReaders` is rejected by the option parser, and that a valid value lands in `options->threads`.